Encoding a wide row-major table with many date or duration columns is slow. Each such column is encoded on its own, with a separate strided pass over every row, even though its codes depend only on which distinct values it holds. These columns should be handled together, reading each block of rows once while it is in cache. The codes and label maps must stay exactly what column-by-column encoding gives today, including the vocabulary when one is supplied, NaT handling, and columns whose values are read as numbers. Running out of memory should be reported as it is today.

Today `DateWork::run` does the whole job for one column. Under the automatic rule with texts that are numbers unless NaT, it tries `write_if_numbers` first. Otherwise it calls `distinct_keys`, which writes a per-row id into `out` and returns the distinct 64-bit keys. If every key `sorts_as_values`, `encode_in_value_order` ranks the keys, builds the label texts, and converts the ids to codes with `RowIds::to_codes` over the rows. If not, it builds `DictionaryEntry` values per key and takes the dictionary path. Every step walks `rows_` with the column's own stride, so a row-major table with many date columns is read once per column.

The codes depend only on the set of distinct keys, whichever rows hold them. So I want the shared layer to find the keys of all such columns in one blocked pass and ask each column for a code per key. I am adding two virtuals to `ColumnWork` alongside `numbers()`: `key_cells()` exposes the data, stride and row count as a `KeyCells`, and `codes_of_keys(span)` returns a `KeyCodes` (codes in key order plus the `LabelMap`), or nothing when the keys are not enough. `run_column_works` calls `encode_key_columns` before anything else. In `DateWork`, the three raw fields become one `KeyCells cells_`, and `value_at`, `write_if_numbers` and `run` read from it.

`run` should not keep its own copy of the logic, so it uses `codes_of_keys` too. After `distinct_keys`, it asks for codes. If it gets them, it runs `to_codes` over `cells_.rows` in the same `pool::for_range` chunks and returns the map. Only when it gets nothing does it fall through to the dictionary path. For that, `encode_in_value_order` becomes the pure `codes_in_value_order`, which returns `KeyCodes` and no longer touches `out`. This works because the ids written by `distinct_keys` index the keys in the order returned, just as `code_of_key` relied on before.

Which columns may opt in matters. When `numbers_unless_not_a_time()` is true, the automatic rule may make the column numeric, and a number's text may depend on where it lies. So `key_cells()` returns null there and those columns keep going through `run()`. `NumpyTexts` gets an `is_number` so that `entry` and the new code share one test; `PandasTexts::is_number` is always false. Inside `codes_of_keys` there are three cases. If all keys sort as values, I use the rank path. If none is a number, every key has one text wherever it lies, so `codes_of_texts` encodes the texts through `label_encode_into` with stride 1 and `vocabulary_`, giving the same labels and vocabulary treatment as other label columns. A mix of the two returns nothing and is left to `run()`.

For edge cases, an empty key span returns nothing rather than building an empty map; I still need to check that an empty column's result through `run()` matches what it gave before. `std::bad_alloc` from the vectors and strings becomes `Failure::no_memory()` and is not thrown across workers. NaT must still rank last in the value-order path. The key set's empty-slot sentinel, one past NaT, lives in the other file, but a column holding that value must still come out right.

Tests should compare a row-major table with several date and duration columns, including NaT, against the same columns encoded one at a time. Codes and label maps should be identical. They should cover pandas and numpy sources, a vocabulary that misses some texts, a numpy column that mixes numbers and non-numbers so it falls back to `run()`, and a column-major table. They should also cover the single-column path through `run()` now that it routes through `codes_of_keys`.